The X11 keyboard focus code builds an XEvent client message by hand in two places: when it forwards an XEmbed message to the embedder and when it asks a window to take focus through WM_PROTOCOLS. The two copies are the same except for the window, the message type and the first two data words. Copies like this tend to drift apart. I want one shared way of building and sending these client messages. Behaviour must stay exactly the same, including the order of the data fields at each call site.

Right now SendToEmbedder and AskToTakeFocus each zero-initialise an XEvent. Each sets the type to ClientMessage, the target window, the message_type and format 32, fills data.l[0] and data.l[1], and calls XSendEvent with propagate False and NoEventMask. The differences are small. SendToEmbedder targets mEmbedder with mXEmbedAtom and sends the time first and the XEmbed message second. AskToTakeFocus targets the given window with protocolsAtom and sends the WM_TAKE_FOCUS atom first and the time second. Everything else is identical. That is a clear case for a small free helper in the anonymous namespace next to IsStamp.

The helper takes the display, the window, the message type and two longs. It uses the same window both as the event's window field and as the XSendEvent destination, which matches both existing sites. I'd rather not make it a member function. It needs no state beyond what the caller passes, and keeping mDisplay out of it lets it stay alongside the other file-local helpers. The zero-initialised event still leaves data.l[2] through l[4] as zero. I keep the casts to long at the call sites so the helper's signature stays plain. The XFlush after the take-focus request stays with the caller, because SendToEmbedder never flushed and I don't want to change that.

The main risk is swapping the argument order. A test should capture the events sent in both paths and check several things: the window, the message_type, the format of 32, that l[0] and l[1] carry the expected values in the right order, and that the remaining data words are zero. It should also confirm that SendToEmbedder still sends nothing when mEmbedder is unset.